The parameter holding the k_small_spectra output is named `spec` in small_mul_add and its kernel. That is terse and reads like "specification". Rename it to `spectra` everywhere it appears: wrappers, kernel, backend table, comments and tests. Names should match the function that produces the data, with no change in behaviour.

Today the wrapper small_mul_add takes `const double* spec` and forwards it to k_small_mul_add. The kernel passes it to small_mul_add_with<Full>, which reads it as `spec + r` for each row. Elsewhere the data is called "spectra": the producer is small_spectra, and the Backend table sits next to it. The short `spec` is easy to misread. So I rename the parameter to `spectra` in the wrapper, the kernel, both small_mul_add_with instantiations and the small_mul_add function-pointer declaration in Backend. I also update the comment that says "a k_small_spectra output `spec`". The test locals get the same name so they read consistently.

This is a pure rename. The argument order, the pointer arithmetic and the h == 128 dispatch all stay the same. I don't add an alias or keep the old name, because callers pass the argument by position anyway. The existing SmallSpectra tests already compare bit for bit and should pass unchanged. A compile across every backend variant is the real check, and other backend sources probably need a look for leftover `spec` uses.